When reading tags, an APEv2 block at the end of the file, or just before an ID3v1 tag, is accepted as a footer even when its flags mark it as an APE header. The code that finds where the audio ends already rejects such blocks. The two should agree on what counts as an APEv2 footer, so that metadata is never taken from a block that the audio-end logic does not treat as a tag.

Right now, ReadTags reads 32 bytes at each tail position (0, then 128) and checks only the "APETAGEX" magic. It then reads the size by hand from bytes 12–15 and requires it to be at least 32. It never looks at the flags word at offset 20, so a block flagged as a header passes. AudioEnd already does the stricter test: ApeSize, then rejecting the block when Le32(b + 20) carries apeIsHeader. I will move that test into a shared ApeFooterSize and call it from both places. That is better than copying the flag check into ReadTags, where the byte decoding is already duplicated.

One side effect is that an unusable footer (zero from ApeFooterSize) now makes ReadTags continue to the next tail position instead of breaking. Before, a too-small size broke out of the loop. The maxTag and file-size bounds still break. I will use apeHeaderSize in place of the literal 32, which lets the cstring include go. Tests should cover three cases. A file ending in a block flagged as a header should yield no APE tags. A normal footer should still be read both at the end and before ID3v1. An oversized size should still stop the search.